When the station records to a line's server, the server should also get each socket's live state: idle while armed, flashing with its bar, then done or failed, plus the suspect badge. Today only finished job records go out, so the line cannot watch sockets live. A job's end should be published at the moment it is recorded.

Right now RunRecording hands every finished job straight to recorder_.Record from three places. RecordChannel and JobEnded each build a record and record it. Cut records every job still running as failed at step "stopped". The dialog never learns which record went out or when. To publish a socket as done or failed, I need the exact JobRecord at the moment it goes on record, including the ones Cut makes when the window closes.

I'll route all three paths through a private Put that records the record and then calls an optional hook set with OnRecorded. The dialog sets that hook to call its feed's Ended. I choose this over having the dialog rebuild the record itself: JobEnded skips channels not in flight, and Cut fills in its own fields, so only RunRecording knows what was recorded. The hook stays optional, so code that never sets it sees no change. The hook runs after Record, so a job is published only once it is stored.

A test should check three things: each of the three paths calls the hook exactly once with the same record, JobEnded on a channel not in flight calls nothing, and no hook set means no call.